The ESP counter's "hardware-feature word requested, answer still pending" state is tracked separately by the USB device and the serial device, with nearly identical code. Both transports should share one consistent record of it, so a reopen or recovery re-asks the same way.

Today TVQ_UsbDevice keeps its own atomic FHardFeatureAwaited. OpenPort sets it just before RequestHardFeature. RecoverFromUSBError asks again when the new thread is the owner and the flag is still set. HardFeatureAnswered stores the word through SetHardFeature32 and clears the flag. TVQ_SerialDevice has a second copy of that flag. It sets it in CheckPeer, rechecks it in CheckDeviceClosed to ask again, passes it to ClassifyEspFrame, and clears it by hand in TakeHardFeature next to its own SetHardFeature32 call. The word itself already sits in FIdentity on the shared device class, so the pending state belongs beside it there.

I'll put the flag in that shared class with request, query and answer accessors, where the answer stores the word and clears the flag in one step. Both subclasses then lose their members and the USB method. It stays atomic because the reading threads read it. Whoever now calls the USB device's HardFeatureAnswered should probably resolve to the inherited one; I need to check those callers. Tests should pin down three things. A request with no answer is repeated on reopen or recovery. An answer stores the word and ends the waiting. ClassifyEspFrame still sees the pending state.